The screen check that is meant to prove only the window is visible still passes when the bare root around the window shows two colours. The root should now be a single solid colour, so the check should demand exactly that. Anything else on screen should count as a failure.

Today `showsTheWindowAlone` converts the screen to RGB32 and paints over the window's rectangle with the pixel at `corner`. It then accepts up to two distinct colours in what is left, plus at least 32 inside the window. The allowance of two fits a patterned root. With the root now one plain colour, that allowance only lets a stray second colour through, such as a leftover element or a second window, and the test still passes. So I tighten the outside check to exactly one colour and update the comment to match. I leave the window side at 32 or more. Painting the window area with the corner pixel keeps an all-root outside at one colour, as long as `corner` lies in the root.

The other part is documentation only. The comment on `bandAside` names a `reach` parameter that the function does not have, while its loop is fixed at 30. I rewrite the comment to say the search covers 30 pixels on one side and that `step` is -1 or 1. Whatever sets up the root probably has to change elsewhere to make it solid, and that needs a check. A test should confirm the check fails when any second colour appears outside the window.